When a component error's message contains bytes that are not valid UTF-8, raising the component exception fails. The cause is usually text from a model file, a peer or a library. The caller gets a decoding error and the real error code and message are lost. Invalid bytes should be replaced so the component error is always raised.

Today raise_component builds the exception arguments with Py_BuildValue using "(s#s#)". That decodes the code and the bracketed message as strict UTF-8. The display part carries outside text, so one bad byte makes the build fail. check then throws on the decode error, and the component exception is never set. The same strict decoding sits in raise, raise_key_error and in translate_current_exception's use of e.what(). So I am adding a shared helper that decodes with "replace", giving U+FFFD for bad bytes, and using it everywhere. I am not patching each call site separately.

In raise_component I decode the code and the message separately and pack them with PyTuple_Pack. I keep check on each step, because a NULL should now mean only that memory ran out. A test should raise a component error whose display contains invalid bytes. It should check that the exception has the right class, args[0] equal to the code, and replacement characters in args[1].